Request frames are put together by hand in each command handler. Every handler spells out the function code, splits the register into high and low bytes, leaves CRC placeholders and passes the expected answer length. This is scattered and easy to get wrong. The register-map header should only describe registers and how they are shown, not protocol framing. Every frame the handlers send must stay exactly as it is today.

Right now the register-map header holds more than the register table. It also has the function codes for read holding, write single and device info, the device-info answer length and character count, and a parameterRegister helper that works out 0x0A00 + 2 * setButton. Each RegisterRow already carries its writeRegister, so that helper just repeats the table. The handlers (cmdReadAdd_Click, cmdChangeID_Click, cmdSet_Click, Command2_Click) use those codes to build the raw 8-byte frames themselves. I'll move that framing into request builders (readRequest, writeRequest, deviceInfoRequest), each of which returns its expected answer length too. The framing constants then belong with those builders, not here. Only kAddressRegister and kAddressReadStation stay, because callers still pass them in.

Once parameterRegister is removed, the register-map test checks writeRegister against the 0x0A00 + 2 * button literal. That leaves a duplicate assertion, which I should tidy up. Tests for the builders should pin the exact bytes and answer lengths: the device echoes a write in full, a one-register read, and the 16-byte device-info answer. Anything else that uses the removed constants still needs a look.